The "Errors you may meet" section of docs/VOCABULARY.md lists error messages that a user may see when a vocabulary file is wrong. Nothing checks those rows against what the CLI really prints. A message can be reworded in code, or a new error can appear, and the page goes stale without anyone noticing. I want the documentation tests to fail whenever a documented error is not the program's exact text, produced the way the page describes, and also whenever a row exists that no test triggers. Users can then trust the page when they search for a message.

The documents test suite already runs every example in the docs through the binary, through `corvane` and the `file` helper in the fixture. It does nothing with the error table in VOCABULARY.md, so that table is prose only. The reason the page can drift is simple: the messages live in the code and the table lives in markdown, and nothing links the two.

First I need to read the table reliably. I'll find the heading "## Errors you may meet" and cut the text at the next "## " heading. I keep only the rows that begin with "| `" and take the first cell up to " | ". The cell is wrapped in a backtick fence. The fence is two backticks when the text itself ends in a backtick, and a space sits before the closing fence in that case, so I strip that space. If the heading is missing, the test should fail loudly and not pass with an empty list.

Some documented messages contain parts that vary, such as parser detail, a field list or a regex error. On the page these are written with "…", so matching treats each ellipsis as "any text". I split the documented text on the UTF-8 ellipsis bytes. With no ellipsis the match is exact. Otherwise the message must start with the first piece and end with the last. The middle pieces are found in order, each after the previous one. The last check is that the middle search did not run into the suffix, and I also require the message to be at least as long as the prefix plus the suffix. Writing this small matcher is easier than escaping the documented text into regexes.

Each documented row gets one case: a vocabulary text, and optionally its own command line. The default is `vocab check --vocab v.yaml`. The placeholder "v.yaml" in the arguments is replaced with the path that was written. The cases cover a multi-document YAML file, a missing `apps`, an empty file, a string where a sequence is expected, an unknown matcher field, a bad surface selector, negative project and version numbers, a float threshold, and a bad error_text pattern. They also cover an unsupported version, a duplicate surface id, and a damaged snapshot, which I get by renaming "notes" in `notes_vocabulary()`. Then there is a missing app under `compile`. The last case is a vocabulary hash mismatch under `analyze`: I compile a trace beforehand against examples/demoit.yaml, then give analyze the same file with a comment appended.

Every run must exit with status 1 and write a JSON line to stderr that has an `error` string. Errors about the file itself start with "loading vocabulary <path>: ". The page documents them without that prefix, so I strip it before matching.

Matching each case is not enough, because the set has to be complete in both directions. I collect the documented strings of the cases, sort them, and compare them with the sorted rows parsed from the page. A row with no case fails, and so does a case with no row. This means adding a row to the docs requires adding a test case, which the comment above the test says. I'm not sure all the wordings, such as the serde ones, match the program's output today. The run will show that, and the page may need edits where it differs.